In the cut dialog the labels and fields don't line up: the "Cut:" row, the grid or sprite rows, the note and the output rows each sit in their own block, so they start at different places and are unevenly spaced. The note takes up room even when it is empty. The dialog should read as one tidy, aligned form.

Today CutDialog holds gridRows and spriteRows as separate QWidgets, each with its own QFormLayout, and shows one of them. "Cut:" and the output options sit in two more forms, with the note stacked between them in a QVBoxLayout. Each QFormLayout sizes its own label column, so fields start at different x positions, and the nested widgets add uneven gaps. I could force a fixed label width across the forms, but that is fragile. Instead I put every row into one QFormLayout, kept as the member form_, and switch between grid and sprite rows with setRowVisible. That call also takes a layout, which the tile-size row is.

The note gets its own row too, hidden unless it has text. A showNote(text) helper sets the text and shows or hides the row in the same place, so the two never drift apart. Where the code now toggles gridRows and spriteRows, it has to toggle the form's rows instead. The spin boxes get a fixed size policy so a shared, wider field column doesn't stretch them, and the tile-size row gets a trailing stretch. A test should check three things: switching mode shows only that mode's rows, the note row is hidden while the note is empty, and the note row appears once the note has text.